When a read fails because the COM number leads to no device file, the reports should name the port and where its device file would be, not "error code 0". That case should be checked once, in the basic read tests, rather than twice.

In the port access tests, one case starts a device, sets station.ComPortNr to 9 (the ini maps only COM1) and expects the read to fail as before, with a single text: kMessageNoDeviceFileForPort filled with "COM9". Meanwhile, the DeviceRead test for a port that will not open still expects message(10, "0"), an error code of zero, even though no device is started there and COM1 leads to no device file either. That basic test is being updated to expect the no-device-file message with "COM1".

Once it is updated, the COM9 case checks the same path and message from a more roundabout setup, so I will drop it rather than keep two tests for one behaviour. I am relying on the updated DeviceRead test to also pin down the rest: ModulAnzahl staying 0, DataState 1, and the L20 log line. The helper that checks the texts for COM1 pointing at a real path stays as it is.